Every TLS context reads the system's whole CA bundle when its trust store is built. That is around 150 roots, about 1 MB, held for the whole run, even though most runs verify from a root in the hashed certificate folder or from the user's CA file. I want system roots read only when a chain needs them: one named root from the hashed folder, and the bundle read whole only when neither the CA file nor the folder holds the root. SSL_CERT_DIR and SSL_CERT_FILE must still be honoured. Verification results must not change.

Today store_of builds an X509_STORE with the system's roots and then the certificates of the CA file. The system's roots go in first on purpose: each certificate added sorts what the store already holds, so adding the few system roots after a large file would cost seconds. The system's roots come from OpenSSL's default locations, which means the bundle file is parsed at once and every root in it stays in memory. The comment on tls_context::file_roots also says the system's roots and the file's are loaded once, when the context is made.

The hashed folder already works the way I want. The library's hash_dir lookup, given X509_FILETYPE_DEFAULT, finds one root by the subject hash and loads only that one. The cost comes from the bundle, because the library's file lookup loads everything when it is added and offers no lookup by subject. So I will keep hash_dir for the folder and add a lookup method of my own for the bundle. Its method data holds the file's path: SSL_CERT_FILE, found through X509_get_default_cert_file_env, or else X509_get_default_cert_file. Its get_by_subject clears that data, loads the file into the store with X509_load_cert_crl_file, frees the path, and then looks the subject up under the store lock. The lookup sits after hash_dir, so it is asked only when neither the store nor the folder has the root. Because the data is cleared first, the bundle is read at most once, even when the root is not in it.

A few details need care. The lookup answers only X509_LU_X509 requests. If the bundle file is missing or broken, the load fails quietly and I clear the error queue so that no stale error leaks into the handshake, and the chain simply ends as not trusted. X509_OBJECT_set1_X509 takes a reference of its own. The library's own lookups hand back an object that the caller holds a further reference to, so I drop one reference to match them and avoid a leak. The method is built once in a static, and the free callback releases the path if the bundle was never read. I could have kept eager loading and just moved it to the first handshake, but that still holds the whole bundle for any run that makes one connection.

Besides the code, the comment in store_of about ordering becomes obsolete and should go. The comment on file_roots needs rewording to describe the file's roots plus the system's lookups. I still need to check any other place that sets default paths on the SSL_CTX, so that the bundle is not loaded eagerly somewhere else.

The test should pin down both the verdict and how much was read. I can count what the trust store holds through SSL_CTX_get_cert_store on context.ctx, which means including the OpenSSL context header. I point SSL_CERT_DIR and SSL_CERT_FILE at scratch folders with a scoped environment guard. The hashed folder gets a single file named by X509_subject_name_hash of ca.pem. The bundle holds expired.pem and untrusted.pem, with or without the root.

The expected counts are these. With the root in the folder, one root is held and the bundle is never read. With the root only in the bundle, three are held, since the whole bundle is read. With the root in neither, two are held and the result is not trusted. With no bundle file, zero are held and the result is not trusted. With the root in the CA file, one is held, because neither system source is consulted. The environment has to be set before the context is made, probably before store_of reads it, so the guard wraps each case's server and context.